Toolbar and tree icons taken from image lists look blurry on high-density screens. Each list holds only a 16×16 picture per image, and Qt upscales it. Where a strip bitmap also exists at twice the density, widgets should show that sharper picture, overlays included. The 1x pictures must stay exactly as they are.

Today an image list keeps one vector of 32-bit premultiplied images cut from the strip. ImageListImage composes an image with its overlay. The toolbar and tree code each wrap that single QImage in a QIcon by hand. So on a device pixel ratio of 2 there is nothing to show but the small picture stretched up. I want the list to keep a second, parallel vector: each image's picture at double size, or null. It is filled only when the doubled strip is exactly twice the width and height. Composition then works from either vector. An overlay that lacks its own 2x picture is scaled up from the 1x one. I'll expose a doubled-image query plus two helpers. One adds both pixmaps to a QIcon in a given mode, for the tree's Normal and Selected icons. The other builds a whole QIcon, for the toolbar. This way Qt picks the right picture per screen, and callers no longer build icons themselves.

Edge cases: a replaced image (ReplaceIcon) has only the picture it was given, so its doubled entry must become null. Out-of-range indexes give null images and make the add helper return false. A test should load the tree strip and check that the doubled pictures are 32×32 and have the same shapes as the 1x ones. It should check that the icon returns the 1x picture at ratio 1 and the 2x picture at ratio 2. It should also check that the overlay is laid over the 2x picture in its 2x form, and that a replaced image loses its doubled picture.